The display names for the 24 syslog facilities and the 8 severities are typed out twice. The CLI's priority-names file holds one copy for its help lists, and the app's syslog-names file holds another for turning text into codes. If one copy is edited and the other is not, the help text and the parsing disagree without any warning. There should be a single source for these names that both places use.

Right now FacilityListTexts and SeverityListTexts each build a static std::vector<std::string> from inline literals. Separately, the app keeps kFacilityNames and kSeverityNames, which are std::array<std::string_view> of the same strings, and FacilityCodeFromText and SeverityCodeFromText use them through CodeOf, with defaults of 0 and 7. The order is what matters here: a name's position in the array is its numeric code. A copy that drifts by a single entry would silently map text to the wrong facility. I'll move both arrays into a shared syslog header as kFacilityDisplayNames and kSeverityDisplayNames, so CodeOf can keep taking them unchanged. The CLI still needs std::string vectors, so I'll build each vector once from the array's begin and end instead of changing what the functions return.

kFacilityListOrder is deliberately a different ordering, with "User Level" and "Mail System" placed above "Kernel", so it stays where it is. The new header has to be reachable from both the cli and app code, and the build probably needs a check for that. A test should confirm that the CLI list texts match the arrays entry by entry and that FacilityCodeFromText("Local Use Seven") still returns 23.